When the camera runs on a pseudo-terminal, a panel that disconnects and reconnects, for example after a restart, should find the camera still answering as if nothing happened. Today the host keeps its own end of the terminal open, so it cannot tell when no panel is attached. Answers and the half-sent frame of a departing panel linger. A panel that comes back may then get stale bytes, or have its first frame mixed with the old one. The host should notice the absence, drop any partial frame without answering it, stay up without reporting a hang-up, and answer the next panel cleanly. A real serial device should still hang up when it goes away.

Right now `OpenPty` hands back both the master and a slave descriptor. `Serve` stores the slave in `keepFd_`, and `CloseLine` and `lineGone` close it. Its only purpose is to keep the line up between panel opens. While we hold the slave, the master never sees the last close of the terminal. So when a panel goes away, the input queue on the slave side is probably not flushed. Whatever we write afterwards, and whatever the panel left half-sent, stays around. A partial frame also sits until the inter-byte gap of `kInterByteGapMs` runs out, and then it may be answered into a terminal nobody reads.

I want to close the slave as soon as `OpenPty` has made it raw. Then the master itself shows when no panel has the line open, and the terminal's own last close discards what a leaving panel left behind. The other route would be to keep `keepFd_` and flush by hand. That still gives me no signal that the panel has left, so I would be guessing about when to drop the partial frame. I will drop `keepFd_` from the class entirely. `Serve` and `Run` will take a `pty` flag instead, because the pseudo-terminal and a real device must now behave differently. Those two signatures change in the header as well, and `Replug` no longer has a slave to clean up on its error path.

The awkward part is that a master with no slave open reports hang-up on every poll, not just once. If I wait on it, the loop spins. So when `pty` is set and the poll returns without POLLIN, or a read returns zero or an error, I treat it as "no panel". In that state I drop any partial frame and then wait on the wake descriptor for a short interval before looking again. Waiting on the wake descriptor keeps `Stop` responsive. That needs a small poll interval constant, about 20 ms. For a device, the same read failure still means the device went away under us, so `lineGone` runs as before.

Dropping the partial frame goes through `camera_.LineIdle()` in both places: on a real inter-byte timeout, and while no panel is there. The difference is whether the resulting answer is written. I will give `handle` an `answer` argument. With it off, the exchange is still recorded and passed to the observer, but nothing goes to the line. A write failure also needs care. If the wake descriptor is set, `handle` returns false so the thread ends for `Stop`. On a device it is a hang-up. On a pseudo-terminal it just means the panel closed while we answered, so the line stays up and the loop carries on. I will also create the wake `pollfd` once at the top of the answer path and reuse it for both the delay wait and the check after a failed write.

Edge cases: a panel that leaves mid-frame, and a panel that closes right after we start writing an answer. `Stop` arriving while we sit in the no-panel wait must end the thread promptly, and it will, since that wait is on the wake descriptor. `Running()` must stay true and `HungUp()` false throughout all of these on a pseudo-terminal.

The test should open a panel, exchange ENQ/ACK, and close it. It should then sleep longer than the poll interval so the host has noticed nobody listens, and open a second panel on the same path. That panel must get exactly ACK for its ENQ, and the host must still be running and not hung up. A device-path test showing that hang-up still happens there would be worth checking too.